On a touch screen, the channel list in the main window has no end-to-end check for dragging. When a finger is pressed on a row and dragged upward through a list longer than the screen, the list should scroll, and the row under the finger should not open. If that breaks, people on small devices either cannot reach channels further down or open a channel they only meant to scroll past. We want an automated check at 240x320 that confirms a drag moves the list and leaves the program on the channel list.

The main-window end-to-end tests already drive the app on a simulated screen. They show the channel list at 240x320 and at 480x640 and take screenshots, and they test updating from the menu and the pop-up on a held row. None of them covers a drag. I want a test that starts the program with more channels than one 240x320 screen can hold. Twelve should be enough at a row height of about 42 pixels. The test then drags a finger up over a row. Channel names are zero-padded, "Channel 00" to "Channel 11", so the display order is predictable. Each channel points at its own URL on the local HttpTestServer.

To see that the list moved, I'll compare pixels rather than ask the control for its scroll position. That tests what the user actually sees. The region runs from 44 pixels below the window top down to the window bottom, clamped to the screen size, so the title and menu area are left out. A naive compare has a problem: the list may still be painting or loading when the test first looks. So I first wait until two looks taken about 200 ms apart match and are not empty, allowing up to 20 seconds. The last of those looks becomes the baseline. After the drag I wait up to 5 seconds for the pixels to differ.

The drag starts at the centre of the second row, from RowCentre with the same geometry arguments the other tests probably use. It moves up four row heights over 400 ms, which should read as a scroll and not a tap or a hold. To prove nothing opened, I check two things. First, the window should keep the title "Orv News" for 1.5 seconds. I expect a negative wait for the title to disappear. Second, the stored view state, read through CDBViewState().GetCurrentView(), must still be DBV_CHANNEL_LIST. That needs the database/ViewState.h include. Checking both catches a row that opens without changing the title, and also a title that changes for some unrelated reason.

After the pixel check the test takes a screenshot, "channels-dragged", for visual review, and finally exits cleanly with code 0. One edge case: if the list fits on screen, the drag has nothing to scroll and the pixel check fails. Twelve rows at this size should overflow, but if row heights change, the channel count may need adjusting. I'm probably not changing any production code here. If this test fails, the fix belongs in the list's touch handling, which is separate work.